The fake disk used by the wipe-run tests cannot tell whether a file was really overwritten as many times as the host asked before it was deleted. A run that deletes a file after too few passes can still pass every test. I want the fake disk to judge each delete against the host's current pass count, and every run test to be wired that way. Also cover an item that is added while the run is deleting what was the last item.

Today each test builds a FakeFileOperations and a default FakeWipeHost that know nothing of each other. The tests set host.passes, but the disk never sees it. So a delete is only checked by the writes each test chooses to assert, not against the pass count itself.

I'll give FakeWipeHost a constructor that takes the disk's rule and installs a callback that returns its passes. I'm reading the value live rather than copying it. aPassCountRaisedDuringAYieldAppliesFromTheNextPassTest changes host.passes mid-run, and a second copy of the count on the disk would drift from it. Because the callback captures this, copying the host would leave the rule pointing at the old object, so I'm deleting copy construction and copy assignment. The default constructor stays for any test that has no disk. In every test, and in the FourFiles fixture, the disk is declared before the host, so disk.rule() is ready when the host is built. The host is destroyed first, though, so the disk must not call the rule after that; that probably needs a look. The failure tests need the rule to keep quiet when a path is missing or special and is never deleted, and when a write fails and the file is not counted as done.

Every WipeRun test switches to the wired constructor, here and in the other suites. I'm also extending the nested test: an onRemove hook adds "/last" while "/late" is being deleted. It should get two full writes of 10 bytes, and the overall bar should still read 2 of 2.